Several test and fuzz helpers each declare their own copy of the loaded quiz (title plus the question, option and answer arrays) and build the loader's state by hand. The answer array is called `correct` in some places. Every quiz test's setup also repeats the same two steps. I want one shared definition and one shared setup step, so the copies can't drift apart.

Today QuizOnDisk in this test header declares title and six QuizTexts fields itself and passes them to loadQuizFile as a brace list. The fuzz target and the quiz-file test each declare a near-identical Loaded struct with its own state() helper. All of them name the answer array `correct`. The project now has a LoadedQuiz type, used elsewhere with a state() member and a correctAnswer field, so I'll have QuizOnDisk derive from it. The constructor then calls loadQuizFile(reader, state()), and digit() reads correctAnswer. I'm not wrapping it in a member, because inheriting keeps callers like onDisk.question[q] working unchanged. The fuzzer and the file test inherit it or alias it too, and every use of `.correct[` becomes `.correctAnswer[`.

The quiz, hub, wrong and other suites all repeat fx->reset() followed by restoreShippedQuizzes(fx->data) in init(). I'll fold those into a freshStart(ScreenFixture&) that returns the restore result, so QVERIFY still catches a failed copy. Existing tests like quizOpens and answerDigitOutsideTheOptions should pass once their `.correct[` becomes `.correctAnswer[`; that confirms the renamed field still lines up with the file order.